The YOLOv3 OpenVINO decoder tests repeat the same setup in every case. Each one declares an output vector and then calls ParseYOLOV3Output with the layer's data pointer, a 416 × 416 input size, its dims, a layer index, labels, the output and kThreshold. What differs from test to test (the layer index, and sometimes the labels) is lost in that long call. I want each test to get its decoded boxes in one short, readable step. The behaviour and expectations of the tests must stay as they are. This fits the wider tidy-up of duplicated helpers across the metadata tests.

Each decoder test fills a Layer through at(a, e, r, c). Then it declares an empty std::vector<DetectionBoxResult> and calls ParseYOLOV3Output(l.v.data(), 416, 416, l.dims(), layer, labels, out, kThreshold). The input size and threshold never change, and the buffer and dims always come from the same Layer. Only the layer index varies, plus the label list: ThresholdsAndBox passes {"person", "bike"}, and the others pass kNoLabels. That boilerplate is why the tests read worse than they should.

Layer already has dims() and ch(), so I'll give it a const member, parse(int layer, labels = {}), that runs the decoder on its own buffer and returns the boxes by value. A free function taking the Layer would work too. But the tests already treat Layer as the object they talk to, so l.parse(1) reads naturally. I considered baking in 416 × 416 with the input size as a parameter, but no test uses another size, so I'll keep it fixed and say so in a short comment. A default of an empty vector for the labels matches what the tests get from kNoLabels. That is probably an empty vector too, but I should check. If it is, kNoLabels may no longer be used in these tests and could go, which needs a look at the rest of the file. Returning by value is fine for these small vectors and lets each call site become a single initialisation.

The method must be const, since it only reads v and calls dims(), which is const. That means passing v.data() as const float*. I need to confirm that ParseYOLOV3Output takes a const pointer, or the member won't compile. Each call starts from a fresh, empty out, so the result matches the old code only if the old tests also started with an empty vector, which they did.

LeftEdgeClamp keeps its comment about layer 1, anchor 0 being the 10 × 13 anchor, now sitting above the single line that parses. The other tests that call the decoder by hand should get the same treatment, and the comment on parse should name the 416 × 416 assumption. The other test files in this tidy-up are moving their box and grid builders into a shared metatest utility. This file keeps its own box helper, whose signature takes a prob rather than labels, so it stays local.

No expectation changes. Label mapping ("person", "0", "2", "1") must still come out the same, and so must the NaN-class exclusion and the left-edge clamp to x1 == 0 with x2 == 5/416. The tests therefore still pin the decoder's behaviour, and passing them unchanged shows the helper forwards every argument faithfully.